The job list can't show whether a loaded job is running right now. Users have to open logs or a terminal to find out. Add a Status column to the list, titled "Status" and treated as a text column, so each job's live state can be seen and sorted at a glance.

The column helpers list the columns in allCases(): name, summary, kind, enabled, keepAlive, scheduled and run. title() maps each column to a localized header, and isText() marks name, summary and run as text columns. A new status enumerator has to be added to ListColumn. It also has to go last in allCases(), and title() needs a case that returns Localize::text("Status"), because the switch otherwise falls through to an empty string. Since the column shows a short text summary, it belongs in isText() next to run.

Around this, the table model needs to return text for the new column and to refresh it when the job status source reports a change. That source can be null, so the model has to handle that case. A test should check that allCases() ends with status, that its title is "Status", and that isText(status) is true.